The scripted CLI test builds a failure-message buffer at the top of every step, including "run" steps that never use it. I want that message built only at the one assertion that reports it, keeping the same content (the step line plus current stdout and stderr), so the loop reads more simply.

Right now each iteration splits the line into `op` and `arg`, then eagerly concatenates the line with `res.out` and `res.err` into a UTF-8 `QByteArray` named `where`. The only consumer is the `QVERIFY2` in the final else branch that checks `out`/`err` containment. For a "run" step the buffer is built and thrown away. For check steps `res` is not touched before the assertion, so computing the text at the assertion gives the same content. I'll drop the local and pass `qPrintable(l + "\nout: " + res.out + "\nerr: " + res.err)` directly. The temporary lives until the end of the full expression, which covers its use inside the macro.

One nuance is that `qPrintable` goes through the local 8-bit encoding rather than explicit `toUtf8()`. That only affects how non-ASCII output looks in a failure message, not pass or fail. Nothing new needs testing. The existing cases should still pass, and a deliberately failing expectation should still print the line with both streams.